The main form builds each command group by passing the same six or seven long-lived objects one by one. Every new shared dependency means editing several constructor signatures and call sites. Command groups should take these shared window parts in one place, so adding one stays cheap.

Today FileCommands takes Session, UserDialogs, the parent QWidget, SessionView, ProgramIni, RenderPanel and EditorCommands. It stores each as a separate reference or pointer member. RegistrationCommands repeats nearly the same list and adds OutputControls. THorizonmill_MainForm spells the whole list out again for every command class. I plan to collect these into a WindowParts aggregate that the form fills once with designated initializers. Each command class then keeps its own copy as parts_. The members are references plus the window pointer, so a copy is cheap and still points at the form's objects. I could have passed the form itself, but then every command class would depend on the whole window.

EditorCommands is not a window part. It is itself built from parts, so FileCommands still takes it as a separate argument, and its comment should now say only that `editors` outlives the commands. The ownership rule that was in the old comment probably belongs next to WindowParts. The forward declarations this header no longer needs can go, but EditorCommands and QMenu stay. In the .cpp, every session_, dialogs_ and similar use becomes parts_.session and so on. A build plus a smoke run of open, new and recent files should confirm behaviour is unchanged.